In simplestBetween, the early-return line that handles the whole-number case is too long: the condition and the return statement sit on one line, well past the width the rest of the file keeps. Split it so it reads cleanly and meets the formatting convention, with no change in behaviour.

simplestBetween finds the simplest fraction between ln/ld and hn/hd using continued fractions. It first takes whole as ln / ld. If ln is an exact multiple of ld, or if whole + 1 already fits under the upper bound (checked as (whole + 1) * hd <= hn), it returns that integer over 1. Otherwise it recurses on the reciprocals of the fractional parts. Right now the guard and its return share one line. That line is much longer than its neighbours, and the ternary is hard to spot at the end of it.

All I want is to move the return onto its own indented line under the if. I'm leaving the ternary and the condition exactly as they are, so the function behaves the same. Braces or restructuring the logic would go beyond a layout fix. Since behaviour doesn't change, no new test is needed. Existing tests of simplestBetween should still pass as they are.